Two main-window tests for the user panel each carry their own copy of a timer that watches for the popup menu, records the entries it offers (marking disabled ones), and picks the first entry by keys. The copies have already drifted: one also presses Esc, the other does not. The same file also keeps a private helper that swaps in the program's real message boxes, while the print-window tests do that swap by hand. The popup answering and the real-box swap should each live once in the shared test helpers, so tests behave alike and new tests can reuse them.

In the main-window test, userPanel_switchUser and userPanel_withoutDatabase_offersNothing each start a QTimer that fires every 5 ms. On each tick it looks at QApplication::activePopupWidget(), and if a visible QMenu is there it adds every action's text to a local QStringList, appending " (off)" when the action is disabled. It then sends Down and Return. Only the second test also sends Escape, and it sends it without checking anything. RealBoxes sits in an anonymous namespace in this file. The print-window tests repeat the same swap by hand with a MessageBoxSink, saving the old sink and restoring it with qScopeGuard.

I'm moving both helpers into the shared test header next to MessageBoxCloser. That header then needs QMenu and the MessageBoxSink header. I'm writing the chooser as a QObject that owns its timer, with `offered` as a public member. That way the tests keep their current assertions and just bind a reference to chooser.offered, which is mutable in one test and const in the other. A plain free function wouldn't work, because the timer has to live for as long as the test runs. I'm deleting copying on RealBoxes, since a copy would restore the sink twice.

The Escape step needs care once it becomes shared. Pressing Escape after a successful Return could land on a menu that has already closed, or on another popup. So the shared version sends Escape only when the menu is still visible after Return. That covers the no-database case: the only entry is disabled, Return does nothing, and Esc is still needed to close the menu. In the switch-user case Return closes the menu, so no Esc goes out. The lambda captures `this` now, not references to locals, and that's fine because the timer is a member and stops when the chooser is destroyed.

The tests that exist should pin the behaviour down. The switch-user path still gets its entry chosen. The no-database path still records exactly "切换用户 (off)", the popup goes away, and the login runner is never asked. The print-window tests should still get real boxes that the closer answers, and the previous sink should come back when the scope ends.